Newly generated names for screens, diagrams and controls can still break code generation. A new button may be named "Button1" while a label "Button1_Caption" exists, so the generated program declares the same identifier twice and does not compile. Free names should avoid such clashes.

Today GenerateUniqueName takes a base word and counts up from 1. It stops at the first name that no screen, diagram or control bears, comparing without letter case. The generated program also makes further identifiers from each name: an object's caption array, name plus "_Caption", and a screen's identifier constant, name plus "ScreenID". A free name can therefore meet a borne one in either direction. "Button3" collides with an existing "Button3_Caption", and "Screen2" with a box named "Screen2ScreenID". A free name is chosen before it is known whether it will name a screen or an object, so both endings have to count for every name. The check should be against the endings themselves, probably through a shared helper such as MeetsBorneName. Hard-coding the two suffixes here would be worse.

The used-name set is passed in lower case, so the endings must be compared in lower case too. Only the candidate is affected: a name like "Button3" is not marked as taken. Once the clashing object is removed the name becomes free again. I'll update the header comment to match. Tests should check that with "Button3_Caption" present the next button gets "Button4", and that after the caption is removed it gets "Button3" again.